The promo program's ProgramInfo is filled in positionally, so its ten fields (flags, callbacks, title, usage, help note) depend on field order and are hard to read or check. The program-startup code is also moving out of the machine layer into a separate harness. The promo should follow that move and say each field by name.

Right now the promo includes machine/program.h and builds kPromo as one long positional list: name, kNoFlags, true, CheckBannerRequest, RunPromo, WritePromoTraceFields, TakePromoWorkAreas, the title, "[/#]" and the help note. Every entry is matched to a field only by its place in the list. The struct now gives each member a default (nullptr, false or ""), so designated initializers can name each field and leave out any that are unused, as the reader now does. RunProgram is now declared for the harness, so this file's include changes to harness/run.h. That header probably still brings in machine/program.h for ProgramInfo and ProgramFlag, but I should confirm it.

I will give all ten fields by name, in declaration order, because C++20 designated initializers must follow that order. The values stay exactly the same, including acceptsPositional = true for the "/#" word and the help text. After this, the promo's --help and usage output and its banner behaviour should be unchanged, and a test could check that against the existing output.